The meter exchange misbehaves when things overlap. A report that arrives while another is being handled, for example while a progress bar redraws, can run a reply handler inside another. Any reply, even a late ping answer, stops the time-out of the request that is actually waiting. A firmware announcement can go out in the middle of a synchronisation. Sync, download, firmware and control each keep their own counters, flags and dialogs. I want one transfer at a time, one progress dialog, handlers that never nest, and frames nobody waits for reported in the packet log.

Right now the serial thread's report is parsed, its data is appended to rxData, comReceived is emitted for every valid frame, and a switch calls one of ten reply handlers. Each handler reads its data from rxData. The state they share lives loose on the class: itemIndex, planCount, userCount, programCount, recordCount, firmwarePackets, itemInProgress, the user, plan and program lists, programLimits, a raw progress pointer, firmwareAnnounced, and two more QPointer dialogs for firmware and control. Each handler decides for itself what the next request is, and which counter or dialog to touch.

The failures come from that layout. When a handler moves a progress bar, the event loop can deliver the next report, and its handler runs nested inside the first one. Both then read the same rxData and index counters. Because comReceived fires for any frame, a stray reply ends the time-out of an unrelated request. Three dialogs with separate lifetimes make cancellation ambiguous. Nothing stops a sync or single test from starting while the firmware image downloads, so its announcement can interleave with them.

I am moving the sequencing into ExchangeSteps, which probably makes it testable without a widget. The class keeps a single ExchangeSteps::Transfer holding kind, phase, counts, index and lists, plus one QPointer progress dialog. A single carryOut() applies whatever a step decides. I considered patching each handler with its own guard flag, but the existing firmwareAnnounced flag already shows how that spreads. A single dispatcher is simpler: reports go into pendingReports, and dispatchPending handles them one after another while a dispatching flag is set. handleFrame takes the frame's own data, so no handler depends on rxData. Boxes that end an exchange are deferred through afterHandler, so a modal dialog cannot open inside a handler. comSendRetryProcess records waitingType, and only a frame that ExchangeSteps::answers for that type stops the time-out, unless the link is idle. A valid frame that no running exchange expects is reported through a new frameIgnored signal with a reason, for the packet log.

There are several edge cases. comClose must clear pendingReports and call resetTransfer, so a half-finished transfer or an unanswered announcement does not carry into the next link. A step that waits in the event loop may find its transfer replaced, so transferGeneration changes on every replace or reset and the step compares it afterwards. Cancelling is defined as the dialog being gone or cancelled, but only when the transfer actually opened one, which is what transferHasDialog tracks. firmwareFetching disables sync and control while the image downloads. firmwareUpgrade refuses with a warning while another transfer is running and has not been cancelled.

Other code has to follow. The sync and firmware files lose their per-type reply handlers in favour of transferReply, and the new comexchange_transfer.cpp holds carryOut and the helpers. setControlsEnabled checks firmwareDownloadPending. The local constants for the file piece size, the measurement size and the last status step probably move into the steps. Anything else that reads the removed counters or lists still needs a look.

Tests on ExchangeSteps should cover each kind's full sequence, and answers() for matching and mismatched types and sizes. For the widget, they should show that a report arriving during a handler runs only after it returns, that a late ping reply leaves a pending time-out running, that closing mid-transfer leaves nothing pending, and that a firmware press during a running transfer is refused.